File dialogs show filter names doubled, such as "Experiment Files (*.exp) (*.exp)", when the program's filter text already names its patterns. Save dialogs given a default extension like "*.exp" or ".exp" append a malformed suffix. Both should give clean filters and plain suffixes like "exp".

ToQtFilter splits the "Name|patterns|Name|patterns" text into pairs. For each pair it turns the semicolons in the patterns into spaces and always appends " (patterns)" to the name. Many of the program's filters are written as "Experiment Files (*.exp)|*.exp", and those come out with the patterns twice. I will build the " (patterns)" piece first and add it only when the name does not already end with it. That keeps plain names working and leaves already-named text as it is. If a name lists its patterns differently from the pattern part, it still gets the suffix, and I accept that.

The save dialog passes defaultExt straight to setDefaultSuffix, but callers hand over "*.exp", ".exp" or "exp". I will add PlainSuffix, which trims the text and strips any leading '*' and '.' characters, and declare it in the header so the Qt service can call it. Tests should cover both filter forms, each of the three suffix spellings, and an empty or whitespace-only extension.